The entry list lets callers insert and remove entries at any position. Nothing outside the merge reference needs that, and every extra mutation path is another way to break ordering or indices. The list should shrink to what callers really use: add at the end, and release everything. Anything that needs positional edits should do them on its own copy. The list's tests should cover exactly that contract.

Today the list offers insert at an index, remove at an index, clear and release. Its table-driven test checks each of them: insert into an empty list, insert at count, insert in the middle, remove the first and the last, clear, and release. The one caller that edits by position is the literal merge reference. I am rewriting it to copy the list into a plain std::vector of FilterEntry, do its linear searches and mid-array insertions there, then reset the list and append only the entries that have a toggle or settings command. That keeps the reference's step-by-step behaviour without the list needing positional editing. Once no caller uses insert, remove or clear, I drop them rather than keep an untested surface.

The test gets a new name and a smaller case table: append to an empty list gives A, and appending C after A, B gives A, B, C. This pins down that append goes after the last entry and never reorders. I keep the release case, which must leave the list empty. The insert, remove and clear cases go away with the operations. Before removing anything I still need to check that no other code calls insert, remove or clear.